The charging screens (the deposit form TZjglForm and the utility charge form) each build the same row of six buttons by hand: same captions, same object names, same centred layout. A change to that row has to be made in two places and can drift. I want one shared place that builds the row, so every charging screen gets an identical button bar.

Right now TZjglForm and UtilityChargeForm each make six buttons one at a time through charging::makeButton: 新增, 修改, 保存, 取消, &P收据 and 查  询, named bitbtn_insert through BitBtn_find. Each then puts them in a QHBoxLayout with a stretch on either side and adds that row to its QVBoxLayout. The two blocks are the same code written twice. I will move it into the charging helpers as a function that returns a small struct. The struct holds the six button pointers and the row layout. The forms can then fill their existing members from it and add the row in their own layout.

I return pointers and don't have the helper attach anything itself. That way each form still decides where the row sits, and code that looks buttons up by member name or by object name keeps working. The header needs a forward declaration of QHBoxLayout, and the helpers source file needs the include. While I'm in the constructors, I'll also replace the verbose static_cast lists with std::initializer_list<QWidget*>. A test should check that each form still has the six named buttons, in this order, inside a centred row, and that none of them is autoDefault or default.